The temporary-speed release keeps a separate countdown alongside the "release after apply" flag. The countdown adds state, validation and test noise, but a temporary speed should simply go right after its one application. Drop the extra bookkeeping and keep the observed behaviour unchanged.

Today `applyCustomSpeed` calls `countDownRelease` and then `releaseTemporarySpeed`. The first decrements `controllerState.releaseCountdown` while it is above 0. The second releases only when `releaseAfterApply` is set and the countdown is 0. The state checker insists the countdown is 0 or 1. Because the decrement runs right before the check, a countdown armed to 1 (probably by `armRelease` in `imposeSlowWalkThisTick` and the wheel's sprint handling) always reaches 0 in time. So `releaseAfterApply` alone already decides the outcome. I could tighten the countdown's semantics instead, but nothing needs a delay beyond one application, so removing it is simpler.

I need to delete the field from `ControllerState`, along with `countDownRelease`, the `armRelease` calls and probably `armRelease` itself. The 0-or-1 check in `checkControllerState` also goes, and I should look at whether the field is encoded anywhere. In this reset test, `dirtyEverything` and `GivesBackEveryRecordAsLoaded` stop touching it. The controller tests should still pin that caps stay 2.5, 2.5, 2.5, 1.6, and that a temporary 1.2 is applied once before the fast walk returns.